The benchmark that measures memory during a whole export and the memory test that checks failed exports free their meshes each carry their own private replacement of the global allocator. The two copies have already drifted. The benchmark's copy tracks a peak but misses the nothrow forms, which the test's copy says a runtime such as AddressSanitizer can otherwise route around. The test's copy has no peak, so it cannot tell whether counting saw the run at all. Both should count allocations the same complete way, and the test should prove the counter actually observed the export.

Right now each file defines `CountedAllocate` and `CountedFree` in its own anonymous namespace. Each block gets a size header of `alignof(std::max_align_t)` bytes, and each file replaces the plain, array and sized forms of `operator new`/`operator delete` to call them. The benchmark also raises `peakBytes` with a compare-exchange loop, and before each iteration it stores the current `liveBytes` into `peakBytes`, so `peakAboveStart` measures growth over that starting point. The memory test replaces the nothrow new and delete forms too, because its comment notes that AddressSanitizer supplies its own, and our delete would then receive a block that carries no header. The benchmark lacks those forms, so under a sanitizer it can misread a header. That is the concrete cost of keeping two copies.

I want one counting allocator in test support that both files include, exposing `LiveBytes()`, `PeakBytes()` and `ResetPeakBytes()` in place of the raw atomics. I could copy the nothrow forms into the benchmark and add a peak to the test, but that keeps two copies that can drift again. Accessor functions also keep the atomics out of the including files, which matters because each file now reads them from shared code instead of its own anonymous namespace.

A replacement `operator new` must be defined exactly once per binary. So the shared support has to end up in exactly one translation unit of each executable, and the build setup for the benchmark and the memory test needs a look to confirm that. `ResetPeakBytes()` has to keep the benchmark's old behaviour of setting the peak to the current live count, not to zero. Otherwise `PeakBytes() - before` could come out negative or misleading. The shared version should keep the full set of forms: plain, array, sized and nothrow. It should also keep throwing `std::bad_alloc` when malloc fails, with the nothrow form turning that into a null return.

In the test, I reset the peak before `RunExport` and then require `PeakBytes() - before` to exceed `1 << 20`. This pins down that the allocator really saw the export's megabytes come and go. Without that check, the existing `held < 64 * 1024` check would pass just as easily if allocations bypassed counting entirely. The benchmark's reported peak should come out the same as before, now also correct under a sanitizer.